The dispersion kernel's tests lean on another kernel instead of on physics. Its reflectance is required to equal the first-order delay kernel's bit for bit, and its group delay to match within about 4e-16. That breaks whenever either kernel's rounding changes, even when both stay correct. Meanwhile the check of GD and GDD against an independent reference covers only one even stack of 14 layers, so odd stacks and their substrate closing are never tested against a reference. I want R, GD and GDD of the dispersion kernel each checked against the textbook stack, for both odd and even layer counts.

There are two tests today. `MaterialDispersionEntersThroughLinearisedLayerPhases` builds one 14-layer uneven stack. It compares GD and GDD at k = 8.2 against numerical phase derivatives of `frozenInterfaceReflection`, in which the layer phases are linearised in k and the interfaces are frozen at k_i. `ReflectanceAndDelayAgreeWithFirstOrderWalk` runs L = 0, 3 and 40 through both `Kernel::Dispersion` and `Kernel::Delay`. It demands `EXPECT_EQ` on R and a 4e-16 relative match on GD. So R is never measured against a reference at all, and the only odd stack in the file is tied to the other kernel rather than to the physical stack.

The tie is the problem. Exact equality of R only says that both kernels round the same way. Any reordering in either kernel, for speed or to change how GD is divided, fails the test without any error in the result. The related group-delay and table-walk tests are dropping kernel-to-kernel comparisons in favour of textbook references, and this file should do the same.

I'll fold both tests into one loop over L = 3, 14 and 40 and both polarizations. An odd stack needs the right closing. The kernel closes it with B to substrate, so the reference sees the substrate through the admittance eta_S·eta_A/eta_B, built with `admittance` and `normalIndex`. An even stack closes on eta_S. I need to check that `frozenInterfaceReflection` takes an optional closing admittance the way `physicalReflection` does. It probably needs that extra pointer argument. R is then compared with the norm of the reference at k, with an absolute 1e-13. R is at most 1, and that allowance covers the rounding of up to 40 layer products. GD and GDD keep their existing tolerances against the phase slope and curvature. Every assertion streams L so a failure names the stack.

The case L = 0 drops out. With no layers there is no phase to differentiate, and the cross-kernel check was its only use here. I'll leave L = 3 in deliberately, as the smallest odd stack, so the B-to-substrate closing is exercised where it matters most. L = 40 is the long stack that sets the rounding budget. The updated comment should say that the phases follow delta_j(k) = k(q + q'(k − k_i))d_j with frozen interfaces, that odd stacks are closed with B to substrate, and where the 1e-13 comes from.